The name-list code carries its own private test for whether a leaf is a single lowercase letter, which duplicates a check the project already has. Alongside other cleanups that drop unused or test-only entry points from the library, it should reuse the shared helper.

In collect_references, a name leaf is skipped if its text is "\\", "{", or a single character from 'a' to 'z'. That last test comes from a file-local is_letter_text, which only looks at the leaf's text. The project probably already has is_letter_leaf, which makes the same call on the cell itself, so the local copy is a second definition of "letter" that could drift. I'll delete is_letter_text and call is_letter_leaf(c) instead. The leaf_text view is still needed for the two literal comparisons and for the push into out.

I still need to check that is_letter_leaf gives the same answer for every name leaf this function reaches, since it could be stricter or looser than the text test. A test should confirm that single lowercase letters are still left out of the sorted_unique reference lists, and that multi-character names and uppercase letters still appear. The other removals in this cleanup are unrelated: parse_text moves into the test code, trace_log_path goes, and print_value becomes file-local.